Clipping an open path by a polygon ring returns pieces that only run along the ring's boundary and never enter the polygon. For example, a line that shares an edge with a parcel comes back as "inside" that parcel. Such stretches should be dropped, within the line tolerance, just as touching points already are. Otherwise downstream drawing and cadastre operations treat lines that merely border a polygon as lying in it.

ClipPathByRing asks GEOS for the intersection of the path with the clip ring, with the boundary included. It then walks the resulting linestring parts. Parts with fewer than two vertices or zero length are skipped, and every other part becomes a piece. A stretch that coincides with the ring's edge satisfies that test, so it survives even though the path never goes inside. I want a check that rejects a piece when it lies entirely on the ring's boundary. Checking only the vertices is not enough: a chord whose two ends sit on the ring but which cuts across the interior would be wrongly rejected. So I also test the midpoint of each edge with PointOnPath against the closed ring, using kLineTolerance.

A piece that runs partly along the boundary and partly inside keeps some vertex or midpoint off the ring, so it is still kept. A single midpoint per edge could miss an edge that bulges inward between samples, but for straight segments between boundary points that should be rare. The header comment needs to describe the new rule. Tests should cover a shared edge (dropped), a chord across the ring (kept), and a path partly along the boundary, then inside (kept).